The scatter-gather get command builds its default output parameter name and field list at runtime, even though every piece is a compile-time constant. The same happens in many other NIC and vswitch commands. These strings should be fixed text written in one consistent form across commands, with the output kept exactly as it is now.

Right now the NicSgGet constructor builds its default output parameter by runtime concatenation. It prepends "fields:" to kRecordName through std::string, and it joins kNicField and kValueField with a comma. Every operand is a constexpr char array or a literal, so nothing here needs runtime construction. The same pattern repeats in the tso, cso, coalesce and other NIC command constructors. I want one way to express compile-time joins, so I'll include frame/StaticText.h and use STATIC_TEXT in place of the std::string additions.

I'll check that STATIC_TEXT gives a value SetDefaultOutputParameter accepts as its name and its value, probably by converting to std::string. Commands whose field list is built in a loop, like the software list command, can't use it for that argument and keep a runtime string for it. A test should pin the exact strings: "fields:" followed by the record name, and the nic and value field names joined by one comma with no spaces. Default table output should be unchanged.